The consistency check across all report tables is slow. For every title in every table it sorts rows in SQL that it re-sorts itself afterwards. It also looks up each row's values by column name and keeps them under string keys. The check should give the same findings with far less overhead on large data sets.

Today forEachStoredTitle always builds a statement ending in ORDER BY godm and the region, district, farm, category and breed names. storedTitlesOfAllTables calls it once per table, merges the rows by titleKey, and then runs std::stable_sort with listedBefore anyway, so the database sort is wasted work. The statement's row order also probably matters little: the merge is keyed by title, and the final stable sort sets the order.

The other cost is per-row lookups. namedTitle reads fields by name, and the values sit in a QHash under "table/column" strings built for every column of every row. I want callers to choose the order. storedTitles keeps list order, and the all-tables walk asks for stored order. Rather than a bool, I use a small enum so the call sites read clearly. The header should also promise the layout: names and codes in fields 0 to 10, and data columns in the order asked for from field kFirstDataField (11) on. That lets rows be read by index, which needs an integer(int) overload on SqlRow. Its error message must still name the field, taken from fields_ at that index.

The values then go into a vector indexed through ValuePlaces, with 0 for missing tables, which keeps the old default from value(..., 0). A test should check that the findings and their order are unchanged, and that a wrong data column still throws.